Compressing a file in place skips any file whose first bytes happen to match the RefPack signature. It treats the file as already compressed even when it is ordinary data that starts with those two bytes. Such files are left uncompressed without a word. The decision is also taken from a probe made before the file is opened and locked, so a file that changes in between can be judged wrongly. A file should be skipped only when it really holds a complete compressed stream. Anything that merely begins with the signature should be compressed like any other file.

Today `CompressInPlace` returns early when `ProbeFile` reports `Probe::Compressed` and `evenIfSigned` is false. After reading the file it checks again with `RefPackHasSignature` on the loaded bytes. Both tests look only at the signature. A plain file that happens to start with those bytes is therefore never compressed, and the caller gets no warning. The probe also runs before `OpenForConversion`, so its verdict can be stale by the time the file is actually read.

What I want is a stricter test of "already compressed". The bytes must carry the signature, be no longer than `RefPackMaxStream`, have a header that `RefPackReadHeader` accepts, and decode through `RefPackDecodeInto` with status Ok to exactly the declared size. I will put that in a helper over a byte range. A second helper will work on the open file. It cheaply rejects files shorter than 2 bytes or longer than the maximum stream, seeks to 0, reads two bytes to test the signature, and only then reads the whole file with `ReadAll` and decodes it. That keeps the full decode off the common path of files that don't start with the signature.

The check belongs inside the opened-file block, right after `OpenForConversion` succeeds, so it sees the file as it is under the lock. The probe then only filters out unreadable files, and the later signature check on `plain` goes away. One thing still needs a look: the helper reads through the file handle after seeking, and the following size check and read of `plain` must not depend on the file position the helper leaves behind. The existing read probably goes through `ReadAll`, but I want to confirm it seeks to the start itself. If the `LargeBuffer` for the decode can't be allocated and the declared size is non-zero, the helper says "not a whole stream". The file then gets compressed, which is the safer mistake here. A declared size of zero still decodes normally.

Tests should cover these cases. A file that starts with the signature but is garbage gets compressed. A real compressed stream is left byte-for-byte untouched when `evenIfSigned` is false and is compressed again when it is true. A stream that is cut short, or decodes to a different size than its header declares, counts as plain data and gets compressed.